Making a shortcut (a desktop entry) currently writes the file straight under its final name. If the program is killed partway through, a half-written shortcut is left behind that looks like a real one. I want a shortcut to appear under its name only once it is complete, with no hidden leftover files in the folder, whether the shortcut is made or refused.

MakeShortCut already refuses to make a shortcut where something already exists: a file, a symbolic link, or a link that leads nowhere. In that case the item fails with the reason, and neither what stands there nor what a link leads to changes. The gap is in how the made shortcut is written. As far as I can tell, it is written directly under its own name, so a kill in the middle leaves a cut-off desktop entry. The archiver extraction now writes each file under a hidden ".vesk2-" name and renames it into place once it is whole, and I want shortcuts to follow the same scheme. The rename into place has to keep the never-replace rule. A plain rename would silently take the place of anything that appeared meanwhile, so it probably needs a no-replace form. I still need to check how the shared writer does that.

The test belongs in ShortcutNeverReplacesNorWritesThroughWhatStandsAtItsPath, since it already covers every kind of thing that can stand at the path. In each case I will watch the link's folder with NameWrites, assert that the watch is live, and check that nothing was written under the shortcut's own name. I will also check that no ".vesk2-" entry is left in the folder, hidden and system entries included. This matters in the failing cases too, where the staged file must be removed. The existing checks for content, log line and untouched targets stay as they are.